When converting an ASF/WMV source whose last picture is held well past its packet, such as a WMV showing a picture every two seconds, the output cuts that last picture short by about a second. The output should keep the last picture on screen for its full time.

Today, when `holdsLastPicture` is set and `heldPastPacketsSeconds` is positive, the tpad clone is given `heldPastPacketsSeconds` as its stop_duration. That counts only the time past the packet's end. An ASF packet states no length of its own, so the filters assume it lasts one frame at the guessed rate. The picture's shown time beyond that frame is the part tpad has to add. The timeline already computes this as `heldPictureSeconds`, which is `lastShown` plus `heldPastPacketsSeconds`, minus one frame. Using that value as the stop_duration covers the whole hold without counting the filters' frame twice. The `stop=1` branch stays as it is.

The timeline side also needs to change: it should record a hold once the shown time exceeds 1.5 frames, not 2. Otherwise a two-second picture at a guessed one-second rate is never recorded. I still need to check what happens if `heldPastPacketsSeconds` is positive but `heldPictureSeconds` stays zero. A test should convert such a WMV and check that the output duration includes the full last picture.